The detailed-search window (TReszletesK) is inert. It has its controls and captions, but "Keresés" finds nothing, Enter and Esc do nothing, "<<< Vissza" does not close it, and opening it neither picks up the editor's search text nor focuses the search box. It should actually search the editor's rows.

Today the window's constructor only sets captions (for example "Keresés" and "<<< Vissza") and calls Created(). No handlers are attached, so the buttons and keys are dead. The editor itself is gaining a working search (BkeresokClick, plus Enter in Ekereses). Its sibling windows, TKeresesCsere, TReszletes and TFpsValtas, are getting public handler declarations and a private wiring method. I'll follow the same pattern: declare FormActivate, BkeresokClick, BkeresokKeyPress and Button1Click, add a private WireSearch, and call it from the constructor before Created().

Behaviour to pin down: on activation the window copies the editor's search text and focuses the box. "Keresés" moves the editor's current row to the next row holding the text, or to the previous one when searching backwards. From the first or last row, the search includes that row itself. Enter in any control searches and Esc closes. Tests should cover the boundary rows in both directions, plus a search with no match.